The names of settings entries are typed out as bare strings all over the code. Each file declares its own copy of the "Form" and "File" section names and repeats key names such as "Open", "Reopen" or "OneDoc" inline. The default for each entry is also repeated at every read. A misspelled key goes unnoticed and quietly creates a new entry, and defaults can drift apart between readers. I want every settings entry defined once, with its section, name, value type and default together, and the document commands using those definitions. The stored file must stay exactly as it is today.

Right now the document commands keep their own `kForm` and `kFile` strings in an anonymous namespace. `bumpCounter` takes any `QString`, calls `incrementCounter(kForm, key)` and hands the same string to `m_host.counterChanged`. The open paths (`finishOpen`, `openFromCommandLine`, `openHandedOver`) write the last path with `writeString(kFile, "Reopen", …)`. `openHandedOver` clears `OneDoc` with an empty string, both on failure and on success. `New`, `Save`, `SaveAs` and the open paths pass literal counter names such as "New", "Open" and "Save". The same literals and section strings appear again in the statistics page, the recent-files code, the single-instance hand-over and the main form.

The underlying problem is that the key identity is split into three pieces: section, name and default. Each call site rebuilds those pieces by hand. A shared header of string constants would remove the typos but would still leave the section and the default at every call. It would also still let a string counter name reach a plain write. So I am binding each entry into one typed key that carries its section, name and default. `IniFile` then gains `read`/`write` overloads that take such a key. Counters get their own key type, so `bumpCounter` and `incrementCounter` only accept a counter. `bumpCounter(const Keys::Counter &)` still notifies the host with `key.name`, because the statistics page indexes its labels by that name string. That page will compare against `Keys::Form::*.name` as well.

The naming needs care in one place. The bare "Reopen" entry under File holds the last opened path. The numbered "Reopen1", "Reopen2", … entries are the recent-files slots. These need two distinct definitions: a fixed key, and a function that builds the numbered one. The old `slotKey(k)` appended `k + 1`, and the menu's `reopen` appended `index + 1`. Both callers must keep passing the 1-based number, or the slots shift by one against existing settings files.

Defaults are the other risk, since they move from the call site into the key definition. Some were explicit before: `One` read as false, `OpenInR` as true, `OneBlock` as 0, and `OneDoc` and `First` as empty strings. The definitions have to carry exactly those values, because the new reads drop the explicit argument. The counters also need to keep incrementing from the same starting value that `incrementCounter` uses today. I'll check that against its implementation. The statistics line labelled "Date" becomes `LastExitDate`, and its stored name must stay "Date".

Besides this file, the same switch has to happen in the statistics page, the recent-files slot reading and writing, the recent-files menu, the instance hand-over, and `TForm1::FormCreate`. Each of those drops its local section constant. There are probably other readers of these sections elsewhere that still need a look, so that no raw "Form" or "File" literal is left behind.

Tests should pin the on-disk format. Take a settings file written the old way, with the Form counters, `First`, `One`, `OpenInR`, `OneDoc`/`OneBlock`, File `Reopen` and `Reopen1..n`. It should read back identically through the new keys, and writes should produce the same section and key names. `bumpCounter(Keys::Form::Open)` should raise Form/Open by one and report "Open" to the host. `openHandedOver` should leave `OneDoc` empty and `Reopen` set to the path. Recent slot 0 should map to "Reopen1". Missing entries should yield the old defaults.